Every node type file repeats the same boilerplate. That covers a never-destroyed singleton accessor, Create and Clone functions, an Init that sets renderPriority and registers in the render queue and a type group, a matching Release, and GetDesc. The headers also restate metadata through a row of virtual getters. Because of this, adding or changing a node type is error-prone and priorities are magic numbers. Each type, SkyBox included, should be declared just by its metadata, with registration and teardown handled uniformly.

Today the SkyBox source defines Instance() as a leaked static, so nodes can still reach it during exit. Create() news a TNode_SkyBox and calls Init(), and Clone() creates a node and copies the base. Init() sets renderPriority to -14, adds Render to the render queue at -14, clears showBounds and joins the "SkyBox" type group. Release() removes both registrations. The particle emitters and BillBoards repeat the same pattern with 12 and 11. The ModelBox emitter reuses the "ParticaleEmmiter" group string. Duplicated lifecycle code like this drifts easily: a Release that forgets its group, or a priority typed differently in two places.

I'm moving this into a shared NodeType/KitNode kit. The descriptor's constructor passes one designated-initializer record carrying the type name, list kind, category and label. It also carries the GUI path, copyable/drawnWhenRunning/hasPosition/hasScale, a named DrawPriority, an optional type group and showBounds. The kit then does Create, Clone, Init, Release and GetDesc generically. SkyBox gets DrawPriority::SkyBox, GroupName::SkyBox and showBounds false. Keeping per-type virtual overrides would still leave the lifecycle copy-pasted, so a data record is the simpler surface.

Edge cases: some types have no type group, like BillBoards, and most leave showBounds at its default. Those fields must be optional in the record. DrawPriority::SkyBox has to keep meaning -14 relative to the others, and GroupName::SkyBox has to match the "SkyBox" group. The header also needs converting like Ocean and Music. A test should check that create plus release leaves the render queue and SkyBox group empty, that the metadata matches the old getters, and that showBounds is false after creation.